The settings writer puts whatever text the user typed straight into the engine's configuration file. A password, login, server, log path or listen address that holds a line break, a blank, a leading '#', non-Latin-1 characters or (for login and password) more than 15 characters is either read back by the engine as something else or adds lines of its own, such as a whole extra service section. The writer should never produce a file that the engine reads differently from what was written. It should refuse such settings and leave any earlier file untouched. A failed write should also count as a failure.

Today write_conf opens the path with O_TRUNC and mode 0600 and prints each value with fprintf through text(). It reports success only from fclose. Nothing looks at the values. The engine's reader, as the header will describe it, takes a value as one word: leading blanks skipped, cut at the first blank. It reads a value starting with '#' as empty, keeps 15 characters of login and password, and ends a line at CR, LF or NUL. So a password like "x\n[local]\nremote=quorin\nsocks5\nport=0.0.0.0:1080" writes a working SOCKS section, and "se cret" silently becomes "se". An error from fprintf is also lost if fclose happens to succeed.

I want a single check, conf_text_check, that returns why a text can't round-trip, and a conf_text_problems that applies it to every text the file keeps. Those are port_addr, log, sat_ip, server, login, passwd, the http/int3/int4/socks addresses, tap_ip and tap_ptp_ip. Only login and passwd get engine_login_max_chars. write_conf refuses before open(), so a refused write leaves the old file byte-for-byte intact. Checking inside write_conf is better than trusting the form alone, because any caller gets the guarantee. The form side can still reuse the same check to tell the user which field failed and why. The check order matters for reporting: line breaks and NUL come first, then non-Latin-1, blanks, '#' at the start, and length last. A '#' in the middle and Latin-1 letters like é are fine. I also record ferror before fclose, so a short write returns false.

Tests should cover each fault kind for passwd and check that the file keeps its earlier content when refused. They should also confirm that conf_split agrees on the single-line cases and that all twelve keys are reported when each gets a trailing newline. The header comment on write_conf needs updating, and the form code needs a look so it maps faults to messages.